There are two separate "nearest shade" helpers: an integer one in the shape chooser and a floating-point one elsewhere. Both pick the glyph band nearest a grey level, ties going to the lighter band. Keeping two copies invites them to drift apart, so that the same level maps to different shades. There should be one shared definition that every caller uses.

Today ShapeChooser::Choose computes groundShown with ShadeLevelNear. That helper does integer arithmetic: it offsets the level by InkLevel, adds half a step, divides by the step between the first two GlyphBands, clamps the index and returns only that band's level. The other file has its own NearestShade. It works on a double, offsets by GlyphBands[0].level, uses floor of the scaled value plus 0.5, clamps, and returns the whole GlyphBand. They mean the same thing, but nothing ties them together. The integer version depends on InkLevel matching the first band and on truncating division, and an odd step halves unevenly. So I'll keep the double version as the single NearestShade, make it visible to both files, and take .level from it here. The integer feature.ground converts to double without loss.

Where the shared NearestShade is declared still needs a look, probably a header next to GlyphBands. A test should pin down three things: ties go to the lighter band, levels past either end clamp to the first and last band, and integer grounds map as they did before. Alongside this I'm raising FeatureContrast from 48 to 64. That changes how much contrast a feature carries, so expected shape choices in any tests probably need review.